When a table with a language mark sets a code page, or the user switches translation off, the next table opened in the same dataset can keep that choice. A table with no mark should open in the default DOS (OEM) page with translation on, whatever came before. That way its text reads correctly.

The existing test opens a table whose language mark picks a code page and checks that the text round-trips through dump. Nothing checks what happens to the dataset afterwards. The code-page choice and the TranslateASCII flag probably live on the dataset, not on the table. If so, a later Open could inherit them unless open resets them whenever the header carries no mark. The open path still needs a look to confirm it falls back to the OEM page and turns translation on again when byte 29 is zero.

I'll extend the same test instead of writing a new one, because the stale state only shows up when one dataset is reused. After Close, I create a plain dbase3 table through the CLI and assert that its byte 29 is 0. Then I call SetTranslateASCII(false) to mimic the user switching it off, and reopen. The test then pins TranslateASCII() back to true and CodePageInUse() to "CP866".